After the find index is refreshed, entries from files that did not change no longer match well on word initials. Typing "fo" should put "First one" ahead of "Flow", but that ordering does not hold once an unchanged file is reused. Searches should rank the same whether or not a file was read again.

In refreshFindIndex, a category whose path and stamp match the old index takes over the old items by moving known->items. It does not take over wordStarts, the per-category pool that each item points into through firstStart and startCount. So after a refresh the reused items refer to a pool that is empty. matchItem then builds its NameView from category.wordStarts.data() + item.firstStart with item.startCount starts, and that reads past the end of the pool. I move wordStarts along with items, because the items are only meaningful with the pool they were built against. refreshChangedCategories clears items and resets the stamp for a file it cannot read. It should clear wordStarts with them so that nothing stale remains.

As a second guard, matchItem checks that firstStart plus startCount fits inside the pool. If it does not, it passes a null pointer and zero starts, so the item can still match as letters and is never read out of range. The test needs two captions in the same unchanged file whose ranking depends on word starts. "First one" and "Flow" both fit, queried with "fo" after the second refresh that reads no files again. The expected order has the initials match first.